The throughput benchmark that compares our transfer against the reference implementation gives a ratio that depends on which side happens to run second in each pair. That position alone shifts a run's time by about a tenth. With an odd number of alternating pairs, one order always outnumbers the other, and a single pooled median can fall on either cluster. The result is biased and flips between rounds. The reported ratio should weigh both orders equally, so that it reflects the real speed difference and not the scheduling position.

Right now Ratio runs kPairs = 41 pairs per round. Even pairs time ours first, odd pairs time the reference first, and every ratio of reference time over ours goes into one vector whose Median is compared against best. Up to kRounds rounds run until best reaches kMinRatio. The trouble is that running second has an effect of its own of roughly a tenth. So the pooled ratios form two clusters, one per order, and with 41 pairs the ours-first group has one more entry than the other. The median of the pool lands near the boundary between the clusters and tilts toward whichever group is larger. It does not show the true speed ratio.

I want to keep the two orders apart: one vector for ours-first pairs, one for reference-first pairs, each reduced to its own median. I combine the two medians with a geometric mean, since a ratio and its order bias multiply, so the square root of the product cancels a symmetric multiplicative position effect. An arithmetic mean would not be symmetric under inverting the ratio. The median inside each group still absorbs the occasional long thread pause, and the retry-and-keep-best logic stays as it is. I also make kPairs even, at 40, so each order gets 20 samples and neither dominates.

A kPairs of at least two also ensures that neither vector is empty, which Median probably needs. I update the comment above Ratio to explain the order effect. A test, or a check of the benchmark, should confirm that swapping which side runs first leaves the reported ratio about the same, and that the rounds counter still stops once kMinRatio is met.